In editors that have an entry list, the form never says which entry it is showing. When two entries share a name, or a filter hides the selected one, the user can't tell what the fields belong to. Worse, when nothing is shown, the fields still take typing and Apply still works. The form should name the entry and row it edits, or say that nothing is being edited. While nothing is shown, the fields and Apply should be disabled.

Today SetUpLayout puts the optional entry list and the scroll area holding the fields side by side in one horizontal row. ShowCurrent records m_nShownRow, m_strShownName and m_strShownKey and calls ShowRow, and nothing on screen reflects that state. I'll give the dialog a plain-text QLabel above the scroll area. It only exists when m_pList exists, since an editor without a list has no choice of entry to name. The right side becomes a vertical layout holding the label and then the scroll area with stretch 1, and that layout takes the scroll area's old stretch slot in the row. Plain text format matters because entry names come from table cells and must not be read as rich text.

The label is refreshed from ShowCurrent, so every path that changes the shown entry updates it. A negative m_nShownRow means nothing is shown. In that case the line says so, and m_pFields and m_buttonApply are disabled, each guarded against null. Otherwise the line gives the name and the row number. The header needs the member, a forward declaration and an EditingLine() accessor so tests can read the text. Tests should check the label text for duplicate-named entries, and that a filter which hides every entry disables the fields and Apply. They should also check that editors without a list have no label at all.